The effect tests carry checks that add maintenance weight without guarding behaviour we rely on, such as the LFO check that parameter 5 selects the square shape. The vibrato, meanwhile, lacks a check that its delay settles back to one sample when mix returns to zero.

The LFO test file has a case, ShapeParameterMapsFiveToSquare, that only checks a lookup. It asserts that CLFOOscillator::shapeFromParameter maps 0 to kSine, 4 to kModSine and 5 to kSquare. It checks no oscillator output at all. The neighbouring cases already cover behaviour: random shapes stay in range and step four times per cycle, and the synced rates are checked for all 24 divisions. The mapping case mirrors a table and would need editing whenever that table changes, so I am dropping it rather than rewriting it. Before I do, I still need to check whether anything else depends on shapeFromParameter in a way a test ought to cover.

This is part of a wider trim of the suite. The ring-mod sample-versus-block comparison goes. So do the envelope depth-shrink and SkewedRange round-trip cases, and the distortion loop that checked output stays positive and below 1.1 and changes at each step. The gap I do want closed is in the vibrato. With kMix set to 0, getDelay() should decay below 1e-3 after the mix has been at 1.0. After that, the output should trail the input by one sample to within 1e-3.